The rule for when a listener's symbol filter changes is not clear today, and nothing pins it down. A listener that is also a requestor should have its filter changed only by its own stream Send methods. A withdrawal sent through QXSendRequest or by a different requestor must not silently stop updates this listener still wants, and a subscription made elsewhere must not add to its filter. The wanted outcome is that this is stated in the docs and covered by a test.

The listener header currently says the filter is filled by AddSymbols, which QuorvexServerRequestor calls when an object that is both requestor and listener sends a stream request, and emptied by RemoveSymbols. It does not say whether a withdrawal made any other way reaches the filter. I want the contract to be explicit. The object's stream Send methods add the symbols of a subscribing request and remove those of a withdrawing one, before the request is made, and nothing else touches a filter. This follows the object that asked. Tracking withdrawals globally would let one component's unsubscribe cut off another listener that still wants the symbol. I still need to check the requestor code to confirm that filter updates happen only in those Send methods and not in QXSendRequest.

The test makes one handler subscribe to XYZ through its own Send method. It then withdraws XYZ twice, once through a plain QXCreateQuoteStreamRequest sent with QXSendRequest and once through a second handler, `other`. `other` also subscribes to ABC. After trade updates for both symbols are delivered, `handler` must have seen only XYZ and `other` only ABC. This checks both directions: outside withdrawals leave the first filter as it was, and outside subscriptions don't add to it. It also shows that a withdrawal by `other` for a symbol it never held leaves its own filter without XYZ.